When a service is deleted, appointments that still name it lose it only in later steps. Until then the day plan shows an empty "[]" entry in print lines and stray " + " separators in cells for the missing service. A deleted service should add nothing to the cell, the print line or the separators. A service id above the known range should still be marked as unknown.

In GetResMethodText, every service-kind entry first adds " + " whenever MethodText already holds something. It then either marks an out-of-range id as unknown or appends the method's short name. An id that indexes an entry of gMethods with no name is in range, so it gets a separator and empty text. GetTerminResNames has the same gap: it range-checks the id and appends " [" + Name + "]", which gives "[]". GetResNames in the reference data has the same check and needs the same fix. So I want one shared predicate in refdata, isEmptyMethodSlot, meaning "in range but unnamed", and each reader that names services will use it.

In GetResMethodText I check for the empty entry before the separator is added, so it leaves no trace in the text. I still set MethodId from it, as a named entry probably does, and then continue. Out-of-range ids keep the "???" path. A test should cover the empty entry before, after and alone next to a real service, plus one with an unknown id, checking both the cell text and the print line.